When a "Write to device" is stopped from outside, for example by a signal to the command-line tool, the transfer report says nothing about it. The report should record that the write was interrupted and after which item, or that it stopped before the first item. That way anyone reading it knows the instrument may hold a partial configuration.

Today TransferReport has one way to put a line in the report: recordFailure. It writes the header the first time, guarded by m_state.ReportHeaderWritten, and then calls WriteReportLine with an item label, the error text and the value. An interruption is not an item failure. It has no value and no error, only the position in the run. Squeezing it through WriteReportLine would give a misleading line. So I'm adding recordInterruption(lastItemLabel), which appends its own line: "interrupted after <label>", or "interrupted before the first item" when the label is empty.

The header rule is now needed in two places. Rather than copy the guard, I'm moving it into a private writeHeaderOnce and having recordFailure call it too. Its behaviour stays the same. The write run has to remember the last item written and check for a stop between items, calling this once.

Tests should check three things. A stop before any item gives the header plus the "before the first item" line. A stop after a failure writes the header only once. The label is the last item actually written.